When the mixer runs at an output rate other than 44100 Hz, such as 48000, 96000 or 22050, each voice plays the single sample nearest its position. A smooth ramp then comes out as a staircase, with steps repeated or skipped, and that adds aliasing. Playback at other rates should follow the sound smoothly, both forwards and reversed, and 44100 Hz output should behave as it does today.

Today ReadSample rounds v.position with RoundToInt and converts it to a 0-based index. A reversed voice uses count - i and a forward one uses i - 1. Anything outside the sound reads as zero. At 44100 the position advances one whole sample per frame, so rounding is harmless. At other rates the position lands between samples, and rounding repeats or drops values. I want to interpolate linearly between floor(position) and the sample after it, using the fraction as the weight. I will keep the nearest-sample path for 44100, so that output stays the same there and other paths that depend on it are not disturbed. Rather than compare the clock rate on every read, a per-voice flag `between` is set in UpdateVoiceRates from m.clock.Rate != 44100.

I will factor the index and bounds logic into a SampleAt helper. Both neighbours then read silence past either end, including the last sample's partner, and the unsigned compare covers negative indices. A non-finite or huge position would overflow the cast, so ReadBetween returns 0 unless fabs(position) < 1e9. The test should render a ramp at 48000, 96000 and 22050, forwards and reversed. It should check that every frame-to-frame difference while the ramp sounds matches the expected step within about one unit, which catches any repeated step.